The benchmark sources don't match the project's formatting rules. Some registration lines run past the line-length limit, and elsewhere include order and call wrapping differ from what the formatter produces. Every file should come out unchanged when the formatter is run, so that style checks stay clean and future diffs are free of formatting noise.

In `main`, each benchmark is registered with a single chained call: `RegisterBenchmark`, then `->Unit(benchmark::kMillisecond)->Repetitions(7)`. The `Preprocess100K` and `LuaCompile100K` lines are a few characters longer than the `Preprocess1M` one because of their longer names, and that pushes them past the column limit. The fix is to let the formatter's style decide: split those two chains so each `->` call sits on its own indented line. The `Preprocess1M` line fits, so it stays on one line. I won't hand-wrap it to match the others, because the formatter would probably just join it back.

This is purely a layout change. Call order, units, the repetition count and the alternation logic below all stay exactly as they are. The other benchmark and test files get the same treatment: long calls rewrapped and includes re-sorted. The check that matters is that the formatter reports no changes and the benchmarks still build and register under the same names.